When a save is refused because the month was already declared elsewhere in the meantime, the form still treats the month as open. Its editing controls stay visible, the month selector keeps its state, and the session still holds an open report. The month should be released exactly as it is after this user's own declaration, so the user can't keep working on a month that is closed.

Today the test saveRefusesADeclaredReport checks only part of the refusal. It checks that the save-of-declared message appears, that Text37 is unchanged, and that the stored row still reads "ja|oud". Nothing says what becomes of the form afterwards. So the refusal probably shows the message and stops there, leaving Image4, Image6 and Combo4 on screen and the session's open report in place. What I want is for the refusal to run the same release of the month that follows a declaration. I'd reuse that existing step rather than write a second cleanup that could drift from it.

The test should pin down the following: Image4, Image6 and Combo4 are hidden, Combo2 reads "maand", and session.hasOpenReport() is false. The message, the untouched text and the untouched row must still hold as before. The save handler in the submit code has to call the post-declaration release on this refusal path. I still need to check that the release doesn't clear or rewrite the stored row.